The data folder holds mail data, such as headers of known messages and rescue copies. When the program creates it, whether on load or when asked for it, it gets the default mode, so other users on the machine may be able to read it. A folder the program creates should be readable only by its owner. A folder that already exists, perhaps a shared one the user picked, must keep its permissions.

At present both TRegistrySettings::Load (when it seeds the data folder with the filter file) and GetDataFolder create the folder with QDir().mkpath. That leaves the mode to the umask, which usually allows group and other read access. The folder is created lazily in these two places, so both must change the same way. I want one helper in the platform layer, next to withTrailingSlash, that creates any missing levels for the owner alone and does not touch a folder that already exists. Calling chmod after mkpath would be the obvious shortcut. I reject it because it would also clamp a shared folder the user chose on purpose. Once both call sites use the helper, the settings file no longer needs QDir. The UID file writer should match, and its header comment should state that it writes 0600. That code still needs a look.

The test should check three things. First, the folder Load creates from the default settings is owner-only (read, write, execute for owner). Second, setting DataPath to a new nested path and calling GetDataFolder gives the same owner-only mode. Third, a folder created beforehand with group and other read/execute comes back with a trailing slash and the same mode. One open question is whether the intermediate folders of a deep path should also be owner-only. I think they should, since the program creates them too, but the test only checks the leaf.